Today the only way to compile script text under the memory ceiling, in protected mode, is through the file loader's internal compile path. That path takes a host path and goes through the loader's own result and caching logic. Other code needs to compile a piece of chunk text under a chosen chunk name and get the same behaviour. Out-of-memory must still be reported as such, and the compiled chunk must be kept in the registry. That code should not copy the compile logic.

The anonymous-namespace Compile currently does everything inline. It builds a CompileRequest from the ChunkText, naming the chunk "@" plus the host path. It runs lua_cpcall(CompileProtected) inside a LimitedRun scope so the memory ceiling applies only during compilation. On success it copies request.chunk out. On failure it promotes the status to LUA_ERRMEM when request.status says memory ran out. Only after that does it build a ScriptProblem from the message on the stack. Nothing outside this file can reach that sequence, so any second caller would have to duplicate it. Duplicating it risks losing the LUA_ERRMEM promotion or the LimitedRun scoping.

I'll lift exactly that sequence into an exported function, declared in the header beside ProblemOf. It returns the status and writes the registry reference through an out parameter. The caller keeps the error message on the stack as before. The header only forward-declares ChunkText, which probably suffices for a const reference. Compile shrinks to building the chunk name, calling the new function and mapping the status, so the file loader's behaviour should not change. The new function writes the chunk only when the status is 0. Tests should pin down a successful compile yielding a usable registry reference. They should also check that a syntax error leaves the message on the stack, and that hitting the memory ceiling reports LUA_ERRMEM even when lua_cpcall returns some other status.